Running the cleaner twice over the same folder fails today. The first run leaves y_Ex.jpg beside y.jpg. On the next run, for example with -r photos, both files are in the batch, so y.jpg is refused with "its output y_Ex.jpg is also a photo of this batch" and the run exits with failure. What I want is for a file named like another batch name's output to count as that name's earlier output: the new output replaces it, with a one-line notice, and the run succeeds. A link to that output is still read as a photo, so there it should still be refused. A lone file whose name ends in _Ex should keep being cleaned in place, but with a notice that says so.

Today PlanBatch plans every name that is still psClean with PlanFile and puts its Source into the set of sources right away. The later pass that checks refusals then finds y.jpg's output, y_Ex.jpg, among those sources and refuses y.jpg. The same thing happens when the names come the other way round, and when the output is reached through another folder spelling such as alias/s.jpg beside sub/s_Ex.jpg. That is why a plain second run over a folder fails. The refusal is right when the _Ex file really is a separate photo that would be overwritten before it is read. It is wrong when the _Ex file is simply the output of an earlier run.

The planned file already tells me when a name is its own output, through files[i].OverItself. Without overwrite, only a name ending in _Ex gets that. So after planning, I can build a map from each non-OverItself clean name's Output to its index, using the first writer. Then, only when overwrite is off, each clean OverItself name whose Source is in that map becomes psEarlierOutput, and Earlier holds the writer's index. The other OverItself names get InPlaceByName. Only after this do the remaining psClean names go into the sources set. That way the writer is no longer refused over its own earlier output.

I could instead drop the refusal for every _Ex name, but that goes too far. A symlink such as ylink.jpg that points at y_Ex.jpg is a different name that resolves to the same file. It is read as a source, and the output would change while it is being read. Since Source is probably the resolved path, the link is not OverItself and stays a source, so y.jpg must still be refused for it. Keeping the check to names that are their own output preserves that case. With overwrite, nothing is set apart and InPlaceByName stays false, which is what the new test expects.

Other things have to follow. TPlanStep needs the psEarlierOutput case, and TPlannedName needs Earlier and InPlaceByName. The code that reports the plan has to print the "the output of an earlier run for …, replaced by its new output" line and the "its name ends in _Ex, so it is cleaned in place" line. It also has to count the replaced name as neither cleaned nor failed, so that the batch test gets "1 cleaned" with success. I still need to check that the code acting on the plan skips psEarlierOutput names and does not read them.

In this test file the Steps helper needs a case for the new step that prints "earlier output of N". Fixtures need a ylink.jpg that points at y_Ex.jpg. Several expectations flip from refusals to "earlier output of" in both orders. In the mixed case, a_Ex.jpg now reads "earlier output of 2" and a.jpg is clean, while the c.JPEG and c.jpeg clash still reports a shared output. The relative and absolute spelling test changes the same way.

The tests should pin down that the order of names does not matter, that Earlier points at the writer's index, that a link to the output is still refused, and that InPlaceByName is set only for an _Ex name with no writer and only without overwrite. With overwrite, every name stays clean and none is marked.